At the end of a run that the engine reports as fine, some entries that were ticked may never have been measured. Today the journal still says "finished" and the operator gets a normal completion notice, so a gap in the night's data goes unnoticed. After a resumed run, entry numbers in the journal, alerts and status line are positions in the shortened list, not the numbers of the schedule the night began with. The status line that peers parse uses the window's translated stage names and never says a run is stalled. Stall and target-lost messages are also logged twice. All of this should be correct and consistent.

Today `endRunRecord` picks the journal's end word from two facts only: `ok` gives "failed" or, otherwise, "stopped" when `stoppedByOperator` is set, and "finished" in every other case. A run the engine closes cleanly but that left ticked entries unmeasured therefore looks finished, and the operator gets the "Run finished" notification. I want a fourth outcome, "incomplete", chosen when the run's unmeasured list is non-empty. It comes after "failed" and "stopped", because an error or an operator stop explains the gap. It should raise the same "failed" alert as an error, with the missing entries named through a small helper that joins the numbers. Building that list, by comparing the entries ticked at start in `runTicked` with what was actually measured, failed or skipped, belongs where the run ends. It probably sits in the exec-finished handler and still needs a look so it is filled before `endRunRecord` runs.

Numbering is the second problem. `lastFailed`, the "Entry %1 failed" notification and `JournalRow::entry` all use `idx + 1`. When the list is a resumed run's copy, that is the wrong number. The run now keeps `runNumbers`, fixed at start from the schedule the night began with, or `i + 1` when the list is not such a copy. I route every user-visible entry number in this file through `runNumber(idx)`. That helper falls back to `idx + 1` when the index is out of range, so callers need no special case for an empty list. The status line's total also changes. It uses the last of `runNumbers`, so "7/12" keeps meaning the original schedule. If that list is empty it uses `runList.size()`.

The status line is parsed by peers, but today it embeds `stageText` and detects the held states by comparing `stageText` with `stageName(...)`. Both depend on the window's language. I could keep comparing strings, but the engine now emits the stage as an integer, which the handler stores in `m_stage`. So I compare `m_stage` with `Stage::TargetLost` and `Stage::WaitingForTarget` directly, and print `stageWord(m_stage)`, a fixed untranslated word. I leave a comment so nobody puts the translated name back. The first word becomes "stalled" instead of "running" once the watchdog has fired, so a peer can see the run is stuck without a prompt being open.

For the stall itself, `noticedStall` and `noticedTargetLost` both write `why` to the log area in red. The engine already logs that line, so the operator sees it twice. I drop those log calls and keep only the alert. `noticedStall` now sets `m_stalled` and refreshes the status at once. `m_stalled` must be cleared again when the entry moves on, a new stage starts or a new run begins. Those places live outside this function, and I need to check them, or "stalled" will stick for the rest of the night.

Edge cases I need to cover. A run that fails and also has unmeasured entries must still report "failed" with the error entry. An operator stop must still report "stopped", even though entries were left. A fresh schedule, where `runNumbers` equals `i + 1`, must print exactly what it printed before. An empty `runNumbers` must not crash the total. The comparison against `Stage::TargetLost` must hold while `stageText` is in any language.

Tests should pin down several things. The journal's end row reads "incomplete" for a clean run with ticked entries unmeasured, and the alert names those numbers. Journal rows and failure notifications carry original schedule numbers after a resume. The status line reads "stalled N/M word ETA hh:mm" after a watchdog stall, with untranslated stage words. Finally, a stall produces one log line, not two.